The save path of the mouse polling test only speaks Chinese. Under an English locale, the window still shows Chinese text when a save is blocked, succeeds or fails. That covers "nothing to save yet" before a test starts, just after a reset, and before a rate has been measured. The console lines written after an export are also Chinese. An English-speaking user cannot tell why nothing was saved or where the results went. These notices and console messages should follow the program's language, the same way the rest of the interface is being moved to it.

In this file, saveBlockedReason returns a Chinese literal for each blocked case. It covers the Idle state, a freshly reset test (s_testWasReset), and a test that has no valid stats yet. setBlockedNotice and setNotice fill dashboard::Notice with fixed Chinese titles for "cannot save", "saved (click to open folder)" and "save failed". saveWindowResult prints two Chinese fprintf format strings to stderr. None of this looks at the language, so an English user sees Chinese however the locale is set.

My plan is to route every one of these literals through i18n::tr, keeping the Chinese text as the lookup key. That keeps the source readable and matches how the other result files are being converted. The notice detail fields are different: they carry outcome.reason and outcome.folder, which come from the writer code. Those reasons are translated where they are built, in the folder and PNG writers that now format with i18n::tr through appendFormat. So I must not translate them a second time here, or tr would be looking up text that is already translated.

The fprintf calls need care because the translated string becomes the format string. The English entries must keep exactly one %s, in the same place, or the output breaks. tr presumably returns a const char* that stays valid, since it is passed straight to fprintf. Assigning it into std::string for the notice text and the return value of saveBlockedReason should also work, but I should confirm this in Translate.h. The empty-string return for valid stats stays untranslated, because callers treat "" as "not blocked".

A test should switch to English and check three things. First, each blocked reason comes back in English for Idle, after a reset, and when stats are not valid yet. Second, the notice titles for success and failure are in English. Third, the catalog holds an entry for every key used here, including the two console formats with their placeholder intact. With Chinese selected, the output should be byte-identical to today's.